Our GUI tests each build their own runtime and their own window manager, and they drive the keyboard by shelling out to xdotool. Each file also carries its own copies of X property readers, and pauses for a fixed number of milliseconds to let things settle. The setup is repeated everywhere, and a missing external tool breaks it. Key presses go to whatever window happens to have the focus, and the fixed pauses are guesses. I want all GUI tests to share one common setup, send input to a named window, and wait on real conditions instead of fixed sleeps.

In this file, both FocusChain and MessageBoxLook are plain TESTs. Each calls NewRuntime() and passes *runtime into RunForm. FocusChain also creates a local WindowManager and asserts wm.Running() before doing anything. The keyboard steps go through Xdotool({"key", "Tab"}), which sends the key to whichever window the X server has focused, not to our form. Views are found with a free helper ViewOf(form, name). Timeouts are bare integers such as 5000. After making WebBrowser2 and Picture3 visible, the test calls Pump(200) and hopes the layout has caught up before it checks the focus order.

The other GUI test files repeat the same scaffolding, and some add their own Xlib readers for WM_STATE or _NET_WM_NAME. Those are being moved onto a shared fixture from gui_fixture.h, so this file should move too. Otherwise it keeps depending on the old gui_support.h. The fixture supplies runtime_, an X server handle x_ and an input_ channel. For tests that need a window manager, I start it in SetUp through x_->StartWindowManager() rather than creating one inside each test body. That gives FocusChain a small subclass with that SetUp. MessageBoxLook gets an empty subclass, because message boxes do not need a window manager here. I still need to check that StartWindowManager reports a failure itself. The old explicit ASSERT_TRUE(wm.Running()) goes away with the local WindowManager.

For the key presses I use input_->Key(Xid(form), "Tab"), so the Tab goes to our form's window and not to whatever is on top. That matters because the first Tab is what moves the focus into the main view's button. If a stray window got the key, the "on" title would never appear and the test would time out for reasons that have nothing to do with us. Timeouts become chrono durations (5s), so they read as time and not as bare numbers. ViewOf turns into form.ViewNamed. I keep AfterMove and FocusedName as they are.

The Pump(200) after changing visibility becomes ASSERT_TRUE(WaitForFrames(form, 1)). One frame is enough for the size allocation and mapping of the newly shown controls to happen, and the focus chain depends on exactly that. A fixed pause is both too long on a fast machine and possibly too short on a loaded one. Making it an assertion also means a window that never draws fails right there, rather than showing up later as a puzzling focus-order mismatch.

One detail to handle: the FocusChain body lambda currently captures nothing ([]). Now it uses input_, a member, so it has to capture this, and I switch it to [&]. The MsgBox calls change from runtime-> to the fixture's runtime_. The ASSERTs inside the RunForm lambdas still only leave the lambda, the same as before, so their behaviour there does not change.

The test expectations themselves stay the same. The first Tab must reach WebBrowser1's button and the second must land on WebBrowser3. The signed-out and signed-in orders must keep passing over hidden and unfocusable controls. The exit question must show dialog-information, and the plain notice must show no icon. If these pass unchanged on the new setup, that shows the move kept the behaviour, while removing the xdotool dependency and the guessed sleep.